The food line grid accepts a negative number in the quantity cell, and this grid is the one used in recipes, menus and dietary recalls. It rounds the value, recomputes the line's net and nutrients from it, and marks the document modified. A negative amount of food makes no sense and skews the totals. The entry should be refused with a clear message, and the cell should keep its previous quantity. Zero should still be accepted.

Right now FoodLineGrid::accept handles the quantity column inline. It reads the typed value with VALORF, rounds it to the field's decimals, calls fill_ with FoodLineCell::Quantity, writes the rounded value back into event.value, then calls putLine and modified_. No branch looks at the sign, so a typed "-3" flows straight into the line and its derived cells. The food-name branch already shows the pattern I want: takeFood can refuse the event and return false, and accept then returns before putLine and modified_. I'll give the quantity branch the same shape with a takeQuantity helper that refuses when the typed value is below zero. The check is a strict less-than so that zero still passes, because zero marks a quantity still to weigh. The refusal text goes in a static method so tests in every window can compare against it.

The grid test should enter 2, then try -3, and check four things: exactly one message box with that text, the quantity still 2, net unchanged, and no modified or fill callbacks. It should then enter 0 and see it accepted with one modification. Similar tests belong in the recipe, menu and recall windows. Rows saved before this check may still hold negatives, so the shopping list should probably be pinned to buy nothing for them.